The MSUX theme value parsers can read colours, booleans, alignments, glyph types and image names, but they cannot read font values such as "Tahoma, 8, bold". Themes that set a font therefore cannot be applied. Fonts should be parsed into a TFont, and a bad size should be reported as a conversion error.

Font entries in MSUX themes look like "face, size" followed by up to four optional fields for bold, italic, underline and strikeout, in that order. The header currently has no converter for them. Going by the test case "Tahoma, 8, , italic, , strike", the presence of a field is what counts, not its word: "strike" is neither a keyword nor checked. So any non-empty field turns its style on, and an empty field between commas leaves it off. I will split on commas with ExtractTokenBy, the same helper the other value forms use. Because the header only needs the name, I can forward-declare TFont there and include the font header only in the implementation.

StrToInt on the size field should raise EConvertError for text like "big". I want that exception to reach the caller, not a silent default. The tests should cover a plain face and size, a single style, skipped style fields, and the throw.